Every INSERT, UPDATE, DELETE or REPLACE drops all of the kept prepared read statements. This holds whether the write comes as a plain text, a prepared statement or a translated insert. Workloads that mix reads and writes therefore re-prepare the same queries over and over. Row writes should leave the kept reads in place, and those reads must still see the new rows. Only statements that may change the schema should drop them.

Today `SqliteBackend::runText` clears `m_kept` whenever a statement is not read-only. `SqlitePrepared::run` does the same. `runInsert` clears it unconditionally. So the cache is useless between writes. A kept SQLite statement reads current data on its next run, so row writes never make it stale. What can invalidate it is a schema change that breaks what the text's translation assumed about the schema. I want a predicate on `SqliteStatement`, `mayChangeSchema`, that is true for a non-read-only statement that is not a row write. It is computed once in the `SqlitePrepared` constructor, since the text never changes. `stampNewFile` must still run for every non-read-only statement, so I separate it from the clearing.

The existing `changesRows` already recognises row writes by upper-casing the first seven trimmed bytes into a QByteArray. I pull the keyword check into a shared `writesRows` helper. It skips leading whitespace and compares with `sqlite3_strnicmp`, which avoids the allocation and handles lowercase text. `changesRows` keeps its read-only and column-count guards. A `WITH ... INSERT` now counts as schema-changing and clears the cache, which errs on the side of clearing. Tests should cover two things. First, a kept SELECT sees rows from inserts, updates and deletes made by text and prepared statements, and its run count shows it was never re-prepared. Second, writes, including lowercase ones with leading spaces, keep the cache, while DDL run as text or prepared drops it.